Moving the mouse over the chart is sluggish. Every mouse move repaints the whole canvas and redraws the full cached series image, even though only the crosshair lines and its two labels move. The same happens when the mouse leaves the widget. Crosshair tracking should repaint only the area the crosshair left and the area it moves into, and the result must look identical to a full repaint.

Today mouseMoveEvent sets crosshair_ to the position when it is inside the plot, resets it otherwise, and ends with a plain update(). leaveEvent resets crosshair_ and also calls update(). The series layer stays cached, but paintEvent still draws the whole layer_ image and then the crosshair. So each move costs a full-canvas blit. I want one helper that both events call. It remembers the region the last crosshair covered, works out the new region from the crosshair geometry (two thin bands plus the two annotation boxes), and calls update() with the union of the old and new regions. paintEvent then blits only event->region() from the layer when the layer is still valid, and does a full draw when it has to re-render. The region has to match what PaintCrosshair draws, so the box placement should be shared between the two. If both texts are empty, nothing is drawn and the region is empty.

The cursor and pane-resize logic stays as it is. There is one risk: other code, such as the hint or the pane dragging, may have depended on that unconditional update(), and this still needs a look. A test should move the crosshair several times, including right next to the plot's left edge. After each move, the region repaint should give exactly the same image as a full repaint, and the repainted area should stay small.